When a symbol's price is missing on some dates, the backtest loses the move across the gap. With prices 10, 11, missing, 12, 13 and a full long position, equity should end at 1.3 but stays near 1.1 plus the last step. Trades have the same problem: a trade entered, exited or still open on a missing-price date gets a NaN or zero return. A missing quote should count as the last valid price, so the move is earned on the next quoted date. Trade MAE/MFE should also not depend on row order when one row's excursion ratio comes out NaN.

In the daily equity loop, each symbol's return is `now[j] / prev[j] - 1`, where `prev` is the row for t − 1. If either value is NaN, or `prev[j]` is zero, the return is 0. A single missing quote therefore kills two steps: the step into the gap and the step out of it. The price change between the last quote and the next one is never counted. For 10, 11, NaN, 12, 13 the curve books 11→NaN as 0 and NaN→12 as 0, so the 11→12 move is lost.

The fix is to keep a per-symbol `last` vector, seeded from row 0, and use it in place of the previous row. The order inside the loop matters. `last[j]` has to be updated before the `cur[j] == 0` early continue. Otherwise a symbol that is not held would keep a stale baseline and book a wrong jump once it is bought. A symbol with no price yet keeps NaN in `last`, so its return stays 0 until a real quote arrives. Then the following step earns from that quote. For NaN, 10, 11 that gives 1, 1, 1.1.

I could forward-fill the whole price panel up front instead. But other parts of `run` probably treat NaN prices as meaningful, for delisting and exposure for example, and I don't want to change their inputs. Carrying the last valid value inside the two loops that need it keeps the change local.

The trade builder already keeps a `last_price` array, which the delisting haircut uses. It is probably the last valid price up to t; I should confirm that before relying on it. Entry and exit currently read `pr[j]`, the raw row. The final mark for still-open trades reads the raw row at T − 1, so a trade left open over a trailing gap is marked as unpriced with a 0 return. I'll switch entry, normal exit and the final mark to `last_price[j]`, and keep the haircut path as it is. The `unpriced` guard still covers a symbol that never had a price and a zero entry price. The comments on the equity and trade sections should say that gaps stand at the last valid price.

`add_excursion` has its own problem. On the first counted row it assigns MAE and MFE outright. If that row's ratio is NaN, which happens with an infinite entry price and inf / inf, NaN sticks, because every later `<` or `>` against NaN is false. If the NaN row comes later instead, it is ignored. So the result depends on row order. I'll drop the first-row special case: set `has_excursion` on any row with both high and low, take a term only if it is not NaN, and replace a NaN accumulator. This treats the ratio like a NaN term of a min or max. For a trade made only of NaN rows to report "present but NaN", `OpenTrade`'s initial `mae`/`mfe` must be NaN when a trade opens. That still needs a look.

Tests should pin down the equity cases:
- a single gap (1, 1.1, 1.1, 1.2, 1.3)
- a two-date gap
- a position entered on a missing price
- weight present before the first price

For trades:
- a still-open trade across a gap, and one whose last price is missing
- a trade closed on a missing price, with fees
- a trade entered on a missing price, with its excursions

For excursions, long and short trades with the NaN row first or later should give identical MAE/MFE, and an all-NaN trade should keep NaN excursions.